After a phone connects for the first time, no window opens on the phone's folder, because CNokFileSystem::ExploreOwnFolder does nothing. The folder should open on the first successful connect only. It should stay closed on later reconnects and when the connect fails. Tests should be able to check exactly which folders were opened, and with what verb.

Today ExploreOwnFolder is an empty body. The tests in this file only look at the fake fs.IsExplorerOpened(), which says nothing about what a real user would see. The fix is for ExploreOwnFolder to get the driver through GetDriver() and hand itself to ExploreFileSystem from the rootfolders code. That path already knows how to build the folder path and open it. A null driver just skips the call. I'd rather reuse that shared launcher than write a separate shell call here, because then the phone and the other root folders open the same way.

For tests, the fixture installs an opener with SetFileManagerOpener in SetUp. The opener records "verb path" strings under a mutex, since the open may come from another thread. TearDown resets the opener. TakeOpened() returns the strings and clears the list. The connect test should pin exactly "explore X:\My Phone". Then it goes offline and back online, checks fs.IsConnected(), and expects nothing opened. The failed-connect test expects an empty list.